When a log operation fails because the private area's rule refuses a path, such as another user's link planted in the log's folders, the caller only learns errno EACCES. The reason, which names the offending level and its owner, sits in per-thread state that later calls can overwrite or clear. The result of a store operation should carry that reason with it, so the text can still be read later or from another thread. Code that checks the errno alone should still see EACCES.

CLogResult today holds a done flag, an int errno, a busy flag and a note. When the rule refuses a path, refuseFor writes the reason into a thread_local string and sets errno to EACCES. errorText then looks that string up whenever it formats an EACCES. The reason therefore lives outside the result. Any later refusal, or the clear in othersHold, replaces it, and a result passed to another thread loses it. The platform side is changing so that refusals become std::error_code values in a category of their own, each value tied to the reason text. I want CLogResult to carry such a code unchanged, not fold it back to an int.

I replace m_nSystemError with a std::error_code m_error. I add a constructor that takes the code. The int constructor stays and forwards to it: a nonzero int becomes a generic_category code, and 0 becomes an empty code. A successful result drops any error, as it does today. SystemError keeps its int meaning by returning default_error_condition().value(). For a generic code that gives the errno back. For a refusal code the category maps it to permission_denied, so callers that compare against errno still get EACCES, never the large internal value. A new Error() accessor returns the full code, so callers can get the message and hand it to withSystemError. The class comment says a refusal fails with the rule's error, with errno EACCES.

The operations that build results still need a look, so they pass the error_code through and do not narrow it to an int. A test should plant another user's link and check two things: SystemError() is EACCES, and Error().message() is the link path followed by "belongs to user 65534, not to this user".